When a process row gets a longer name, the row asks for more width. That makes the card and the whole page around it lay out again and possibly grow. The row should instead elide the name within the width left beside the figures, so the card and the page stay put.

In ProcessRow the name is an ElidedLabel added to the line with stretch 1, and the figure columns sit beside it. The label keeps its default horizontal size policy, so its size hint follows the text. A longer name therefore raises the row's size hint, and that climbs up through the card to the page, which lays out again and can widen. Card is also moving to SteadyBoxLayout, which keeps a change inside the card as long as it fits the room the card has. That only helps if the row stops asking for more room. So I set the name's horizontal policy to QSizePolicy::Ignored and keep its vertical policy as it is. The name then takes whatever width is left and elides there.

I don't want to fix the width or cap the label, because the stretch factor already hands it the spare width, and Ignored is the plainest way to make the hint not count. One edge case: the name now adds nothing to the row's preferred width, so the card's width comes from the figures and the other content. That is probably fine, but I still need to check it. The card test pins down that a change that fits posts no layout request to the page, while one that needs more room still reaches it and resizes the card.